The USB utility tests spell out the same boilerplate every time a scripted lower device has to answer a request. Each `on_request` lambda does its own inspection, then completes the IRP with some status and returns that same status. This is repeated in the internal-IOCTL test, the pipe-request test, and the control-request tests elsewhere. The repetition hides what each test is checking and invites a mismatch between the status used to complete and the status returned. The tests should state only what they inspect and which status the device answers with. Test behaviour must not change.

Today the `InternalIoctlCarriesItsArgumentAndStatus` test installs a lambda on `lower.on_request`. The lambda reads `Argument1` and the `IoControlCode` from the current stack location, calls `usbtest::scripted_device::complete(irp, STATUS_DEVICE_BUSY)`, and returns `STATUS_DEVICE_BUSY`. `PipeRequestsNameThePipeAndReportABusyUrb` follows the same pattern. It writes `urb_status` into the URB header, completes with `STATUS_SUCCESS`, and returns it. Only the first part of each lambda matters to the test. The complete-and-return tail is noise, and the status is written twice.

I'll wrap this in `scripted_device::completing(status, inspect)`. It runs the inspection callback, completes the IRP with the given status, and returns that status. The control-request tests use the same helper, including a form with no callback for a device that only times out. A macro or a per-file lambda factory would also work. Putting the helper on the scripted device means every test file shares one definition, and the status appears exactly once.

Behaviour must stay the same. Two points need care. The inspection has to run before completion, because after `complete` the IRP may be gone. The helper has to return the same status it completed with, so `send_ioctl_timed` still sees `STATUS_DEVICE_BUSY`. The captures stay by reference, so the pipe test can change `urb_status` between `abort_pipe` and `reset_pipe` and the next request picks up the new value.

While I'm in the file, I'll drop the braces around the one-line bounded-wait loop in the cancelled-request test; that is purely cosmetic. The existing assertions already pin down the behaviour: the returned statuses, the captured argument and IOCTL code, and the busy-URB mapping.